Laying out a folder with very many children is slow. For a folder of around 10,000 entries, ordering the children by size takes a large share of the card layout's time. The reason is that every comparison in the sort looks into the nodes themselves, and each node lives in its own allocation. The ordering has to become cheaper without changing its result. It must stay largest first, keep children of equal size in tree order, skip null children, and, in the positive-only variant, still drop children whose size is not above zero.

Today `childrenBySize` and `positiveChildrenBySize` each copy the non-null child pointers into a vector, the latter also filtering to `size > 0`. Both then hand the vector to `sortLargestFirst`, which runs `std::stable_sort` with a comparator that dereferences both pointers to compare `size`. Each node sits in a separate allocation, so every comparison touches two scattered cache lines. With a few thousand children that cost builds up over the O(n log n) comparisons, and that is where much of the time in a large folder's card layout goes.

I will sort a compact vector of keys instead. Each key holds the child's size and its index in `node.children`. The children are read once to build the keys, the keys are sorted, and the pointers are gathered in the sorted order. Because the index is in the key, I can compare by size descending with ties broken by ascending index and use plain `std::sort`. That reproduces exactly the tree order for equal sizes that `stable_sort` gave, without needing stability or its buffer. Both public functions become one template, `sortedChildren`, that takes a keep predicate. That removes the duplicated filtering loops, and the null check stays inside the template so neither caller can forget it. I am adding `<cstddef>` for `std::size_t`. I considered a shared-pointer-free comparator or a cached size on the side, but putting the size and index next to each other is the simplest layout that keeps the comparisons local.

Edge cases: no children gives an empty result, all-null children are skipped, and zero or negative sizes are dropped only by the positive variant. Tests should check descending order, that equal sizes keep their original relative order, that null children are excluded, and that non-positive sizes are filtered only by `positiveChildrenBySize`. Callers such as the card layout can move out of the returned vector, since it is a fresh copy.